The C++ sources don't follow one consistent layout. Includes in some files aren't in alphabetical order, and signatures and ternaries wrap at a narrow width even when they would read fine on one line. Some trivial functions have their bodies on the same line as the signature. Some switch cases put a one-statement return on a separate line. I want the agreed style applied to the whole tree: alphabetical include order, a wider line limit, function bodies always on their own lines, and short case labels allowed on one line. Running the formatter should then produce no churn and no behaviour change.

In this file, the includes list `task/event_bus.h` before `base/fs_utf8.h`. The destructor of `PcmSpool` and `spool_path_for` have their bodies on one line. The signatures of `decide_output_format` and `write_spooled_wav` break after `double peak` and `io::SampleFormat format`, a break the wider limit no longer needs. In `choose`, the `KYR_CLIP_ABORT` and `default` labels each put a single `return` on the following line. None of this is wrong for the compiler. The trouble is that the layout doesn't match the style we now want, so every formatter run over a touched file churns it.

I'm handling this by updating the shared formatter settings, probably the clang-format configuration, and reformatting everything in one pass, rather than fixing each file by hand. The settings are: sorted includes, a wider column limit, no short functions on a single line, and short case labels on a single line. Hand edits would drift again. A single pass keeps the noise in one place and keeps it out of later behavioural changes. The case-label rule only joins labels whose body is one short statement. The float32 case in `choose`, which prints a line, sets `*format` and returns, stays multi-line.

The same settings reach the other files. These include the header declaring `PcmSpool::copy_to`, `decide_output_format` and `write_spooled_wav`, the header declaring the WAV writer's `open`, the settings file with `text_of`, `fmt`, `add_issue`, `normalise` and `validate`, and the event bus with `emit_locked`, `emit` and `progress`. Header and source declarations need to rewrap identically so they stay easy to compare. Include sorting must not reorder anything that relies on order. Here, `base/fs_utf8.h` and `task/event_bus.h` look independent, but any include that must come first in other files still needs a look.

Nothing here changes tokens, so there is nothing new to test. The check is that the build and the existing tests pass unchanged. A second formatter run should also leave the tree untouched, and a format-check step in CI would keep that true.